When the modem port fails to open, the operator sees only "Порт занят", even when the real cause is a missing device or a user who is not in the device's group (dialout). The operator needs the actual reason, and for a group problem the fix, so they know what to do.

Right now the SerialLine interface gives back only a bool from open(). Because of that, setdcb can only log and show "Порт занят", whatever actually went wrong. QSerialPort reports two different failures with the same PermissionError: a device held by another program, and a device the user may not open. So the error code alone cannot tell them apart. I plan to give the interface a virtual openError() with a default that means "no error", so existing implementations still compile. It returns a small struct holding a kind (None, NoDevice, NoAccess, Busy, Other), the group that owns the device, and the system's own text. QtSerialLine fills it in on every path: an empty name, a path that cannot be resolved, each QSerialPort error, and a reset to None after a successful open. For PermissionError it checks access() on the device. If access is refused, the kind is NoAccess and the group is taken from the owning gid, falling back to "dialout" when that group is root. Otherwise the kind is Busy.

The message box stays as it is. The reason goes into panel 1's tool tip and the trace, and it is cleared once an open succeeds. The test fake needs an openFailure field. Tests should pin down these cases: a port held by this same process gives Busy; a missing path gives NoDevice; a file with no permissions gives NoAccess with a non-empty group, skipped when running as root; and the tool tip text, including the case where it returns to the panel's text after a later open works.